The configuration dialog for distributed savers builds its own header by hand: a framed banner, the title, website and author links, and a credit line for the building tool. The widgets, colours, link alignment and show-time steps all live inside this one dialog class. That makes the header hard to reuse or keep consistent in other config forms. The header should become a self-contained, reusable piece that the dialog simply embeds, and it should look and behave the same as it does today.

Right now TDistributeConfigForm holds seven header members: Shape1, BannerImage, title_label, WebsiteLabel, AuthorLabel, _TextQorvex and _TextWebsite. DesignHeader lays them out. FormShow then runs ShowNames, ShowCredits, ShowWebsiteLink, ShowEmailLinks, ShowBanner and AlignLinks, mixed in with the page steps. The source file also carries header-only support: the builder website constant, the teal, blue and grey colours, kLinksRight for aligning the right edges of the links, the SetTextColor and Underline helpers, and the QImageReader and QtColor includes. All of that depends only on the header, so it should move together into one ConfigFormHeader component.

The dialog then keeps a single Header member, built from *this so it can parent its widgets to the dialog. It goes first in the initializer list because it takes the place of the old header members, ahead of PageControl1. The FormShow comment should say that the header handles its own show steps, and the header declarations and QFrame include should be dropped. I still need to check where FormShow called the old show steps. The header's own show logic has to run at the point where ShowNames and the others ran, so that the banner and links still get their data from the platform and registry. A test should check that the title, author and website text, the link colours and underline, and the right-edge alignment all match the current output, and that clicking a link still opens it.